The zero_grad trimming code is harder to read than its job warrants. It hands back whether the newest output stayed queued through a pointer argument, so every caller has to declare a flag, even the one that never reads it. The "1" and "2" characters in the cleared record carry no explanation. The second size check looks like it should be an else, and nothing says why it is not. I want this clearer without any change in behaviour: the same queues kept or dropped, and the same verbose messages.

Today `trim` takes the error list, the output list and a `bool* retained`. It returns the cleared record as a Python string built from runs of "1" and "2" and writes the retained flag through the pointer. If the error list is empty it returns an empty string and leaves the flag false. If errors are at least as many as outputs, both lists are cleared in full. If, after that, errors are fewer than outputs, it clears the errors, keeps the newest output, clears the other outputs, appends the newest back and sets the flag. `apply_sy_zero` uses both results for its verbose printing. `trim_other_queues` declares a local `retained` only to satisfy the signature and throws away the string as well.

There is no bug behind this, only friction. The out-parameter splits one result across two channels. The bare marks are literals repeated in four calls, and the only clue to their meaning is the comment on `clear`. I'll return a small `Trimmed` struct holding `cleared` and `retained` instead. The other options the code suggests are a `std::pair` or keeping the pointer but allowing null. A pair would lose the names at the call site. A nullable pointer keeps the awkward shape and adds a null check. The struct reads plainly in `apply_sy_zero` as `trimmed.retained` and `trimmed.cleared`, and `trim_other_queues` can simply call `trim` and ignore the result. The same move from out-parameters and bare bools to named types seems to be happening elsewhere in the project, such as the matrix helper and the `weights_only` choice for torch.load, so this keeps things consistent.

The marks become named constants, `kErrorMark` and `kOutputMark`, with a comment saying the record holds one character per dropped entry. That comment then sits above `clear`, and `clear`'s own comment can shrink to refer to "the record". The values stay "1" and "2", so the verbose line "cleared:: ..." prints exactly what it did before.

The second `if` stays a separate test, and I'll say why in a comment. After the first branch runs, both lists are empty, so `length(errors) < length(outputs)` is 0 < 0 and false. It therefore holds only when the first branch was skipped. An `else` would be equivalent, but re-testing the lengths states the rule directly, and I don't want a reader to "fix" it into something subtly different. In the second branch, the early return means errors number at least one and outputs strictly more, so `outputs_count - 1` cannot wrap around. The struct's initial values, an empty string and false, match what the early return produced before.

Nothing else depends on the signature as far as I know, but I should grep for other callers of `trim` before changing it. The local `retained` in `apply_sy_zero` goes away, and the long format call there gets rewrapped.

A test should pin the observable behaviour in each case. With equal counts, both queues end up empty and the record is the right number of "1"s followed by "2"s. With more errors than outputs, both queues are emptied as well. With more outputs than errors, one output remains, it is the former last element, and the verbose "retaining::dendrite_outs" line appears. With empty errors, nothing is touched. For the non-first trackers handled by `trim_other_queues`, the queues should be trimmed the same way even though the results are ignored.